When the simulator's receive log (--log or the hex log) cannot be written, for example because the disk is full, the bytes are silently lost and the run still exits 0. A log that stops should be reported on stderr straight away, and the process should exit with a failure.

Today ReceiveLogs holds two std::ofstream members. Open appends to them, and Write does raw.write(...).flush() and hex << HexLine << flush. Nothing checks the stream state after a write. A full device sets the badbit, and every later write becomes a silent no-op. main then returns 0 anyway. I could check the badbit after each write, but iostreams hide errno, so the message could not say why the write failed. Instead I want a small append-only log built on open(O_APPEND|O_CREAT|O_CLOEXEC) and write(). It loops over partial writes and retries on EINTR. On the first real failure it prints "wirevane-sim: the log <path> stopped: <strerror>" once, closes the descriptor and remembers that it failed. A zero-byte write is reported as ENOSPC. Write on a closed log does nothing, so a missing path needs no check in ReceiveLogs::Write. Calling HexLine is still guarded, so no hex text is built for nothing.

The header drops <fstream>. ReceiveLogs gains failed(), and main returns 1 when it is set. Open now includes strerror in its message. A test should run the simulator with --log /dev/full and send bytes. It should check that the echo still arrives, that the exact stderr line appears, and that SIGTERM ends the run with exit code 1.